In player_walls, the check that skips probes with no plane or no solid hit puts its continue on the same line as a long condition. That line is hard to scan and does not match the one-statement-per-line style used elsewhere in the loop. Behaviour must not change.

Inside the probe loop of player_walls, one line checks whether the plane has a non-zero hit_normal and whether bsp_trace_solid reports a solid hit. If either fails, the loop continues on that same line. The line runs long, and the continue sits at the far end, easy to miss. The branches that follow (climb_slope when i < 4 and the slope is walkable, otherwise the min_wall_distance branch) put each body on its own indented line. This statement is the odd one out.

I'm only moving the continue onto its own indented line under the condition. I'm not adding braces, because the neighbouring if/else-if bodies have none. I'm also not splitting the condition, because its short-circuit order matters: bsp_trace_solid writes into plane.hit_distance through its pointer, and must only run when has_plane is true. Nothing else should need to change, and behaviour stays identical, so existing collision tests are enough.